KESTRUM 4 data files now have a fast path that reads each sample straight from its JSON text instead of going through Qt's parser. The promise is that whenever this path accepts a text, the sample is exactly the one Qt's reading would give. Hand-written unit cases cover only so many shapes, and nothing in the fuzzing suite exercises this reader. I want the KESTRUM 4 fuzz model to feed arbitrary text to the direct reader and stop with a clear failure whenever an accepted text yields a different sample, or a text Qt would refuse or read differently.

The KESTRUM 4 fuzz model currently lists only the header page parsers and the config parsers. Those check that parsing random bytes does not crash. Nothing compares `Kestrum4Log::readJsonText` with the Qt route, which is `QJsonDocument::fromJson` followed by `fromJson`. That comparison is the real invariant: the direct reader may refuse anything it likes, because refused text falls back to Qt, but whatever it accepts must match Qt. A crash-only fuzzer would miss a silent mismatch, so this target needs its own check that aborts. It will write a short message to stderr and call `std::abort()` so the fuzzer records the input.

The target does nothing if the direct read refuses. If the read succeeds, Qt parses the same bytes wrapped in brackets. The result must have no parse error, exactly one element, and that element must be an object. The sample that `fromJson` builds from that object must match the direct one in `toJson()` and in `registerDate()`. Wrapping the text in an array probably makes Qt refuse trailing text, since a second value becomes a second element. It also lets a bare non-object value surface as a type mismatch rather than a top-level error. The check requires both that Qt accepts the text and that the samples agree, so the direct reader is wrong if either fails.

For the end pointer I pass `text.constData() + text.size() - 1`. I still need to confirm that this matches `readJsonText`'s convention for its last argument, because an off-by-one here would hide or invent mismatches. Empty input also needs thought, since `size() - 1` points before the start. The target needs seeds, or the fuzzer will rarely reach a well-formed sample. I'll build one realistic document with a date and two boards. The board values mix numeric strings, "---", and integer `waterLevel` and `tiltStatus`. I'll add both its indented and compact forms as seeds.

The parser then joins the `kestrum4` parser list after the header pages. Unit tests on the reader should pin the accepted shapes: key order, missing keys, and every kind of whitespace. They should also pin the refused ones, such as escapes, non-ASCII, duplicate keys, wrong types, fractions, exponents, long numbers, and trailing text, which must leave the sample unchanged.